The counting allocator that backs our allocation gate replaces the C library's allocation functions and also every global operator new and delete. That doubles the surface we maintain: twenty-odd C++ overloads with their own zero-size, alignment and failure handling. It also keeps a separate calloc tally that nothing needs. The C++ forms already end up in malloc, free and the aligned C entry points, so counting them there is enough. I want the allocator reduced to the C functions, with each C++ form still counted exactly once per call, and the gate's test confirming that for every form.

Right now the file intercepts allocation at two levels. The extern "C" block replaces malloc, calloc, realloc, free, aligned_alloc and posix_memalign, each calling noteAllocation or noteRelease and then the matching __libc_ entry point. On top of that sit replacements for every global operator new and delete: plain, array, nothrow, aligned and sized. They route through private helpers, allocateOrThrow, allocateAlignedOrThrow, allocateOrNull, allocateAlignedOrNull and release. Those helpers count and then go straight to __libc_malloc, __libc_memalign or __libc_free, bypassing our own malloc and free, so nothing gets counted twice. calloc also bumps counts.callocs on top of the general allocation count.

The C++ layer duplicates what libstdc++ already does. Its operator new calls malloc, its aligned new goes through one of the aligned C allocators, and its deletes call free. Because we replace those C symbols in the same binary, the library's operators land in our counting versions anyway. Keeping our own copies means re-implementing details we probably get slightly wrong. The throwing forms here raise std::bad_alloc as soon as the allocation fails, without looping on a new_handler, and they special-case size zero by hand. Dropping them lets the standard library own that behaviour, and the gate counts at the single layer everything passes through.

The alternative the code itself suggests is to keep the operators and keep the bypass to __libc_ functions. That is exactly the maintenance burden I want gone, and it makes the counts depend on our overload list being complete. A missed overload would silently fall back to the library version. That version would still be counted through malloc, so the duplication buys nothing. Removing the operators also removes the need for <new>.

The weak point is the assumption itself: that every C++ form, including the aligned and nothrow aligned ones, reaches a function we replace. For aligned new I need to confirm which C allocator this libstdc++ build calls. If it is aligned_alloc or posix_memalign, it is covered. If it turned out to be something we don't replace, it would go uncounted. So the file header states the assumption openly, and the gate's own test has to exercise each form: new, new[], nothrow, aligned, aligned nothrow, and the corresponding deletes including sized ones. It should assert exactly one allocation and one release each. If a library ever routed things differently, that test would fail instead of the gate quietly under-counting. Zero-size and null-pointer behaviour still needs to hold. noteRelease already ignores null, and libstdc++ handles zero sizes itself.

The callocs counter goes away with the increment in calloc. The counts structure in CountingAllocator.h probably still declares that field, so the header needs a look, along with any test or report that reads it. free no longer has a helper to call, so it does the noteRelease and __libc_free itself.

In the same pass I'm trimming test duplication elsewhere. The host test drops its local SingleBusAudioProcessorNode forwarding test, since that forwarding is exercised through the loaded library. The LV2 reference builder uses the shared effect factory instead of a per-type switch. The impulse table gets a default tolerance instead of repeating the exact value. Those are independent of the allocator, but they keep the test tree consistent.